The strategy-test code still names some fields in German while the code around it uses English. In the test parameters the KENO type is stored as `typ`, and each tested draw keeps its day as `datum`. The tip structures carry a German `typ` as well, and the window preset uses `einsatzIndex` for the stake. This mix makes the code harder to read and search, and it invites typos whenever someone extends the backtest. These fields should get consistent English names across the logic, the window and the command-line backtest. Behaviour must not change, and the German texts users see must stay exactly as they are.

Today `StrategyTestParameters` has `int typ = 2` next to English fields such as `strategy`, `windowSize` and `stake`. `TestedDraw` has `DaySerial datum` beside `position`, `tip` and `hitCount`. In this file `strategyTestError` checks the type range, `runStrategyTest` sizes `hitCount` from it, draws the tip and the baseline with it, and looks up payouts and odds with it. Each tested draw also copies `d.datum` into its date. None of that logic is wrong. Only the names are inconsistent.

I'll rename `typ` to `kenoType` and `datum` to `date` on these structs. A bare `type` would read poorly, and `kenoType` matches the existing `setKenoType` on the odds panel. The history's draw record keeps its own `datum` field, so the assignment becomes `z.date = d.datum`. Renaming the history record would pull in the importer and other code I don't want to touch in this step. The same goes for the slip record's `s.typ` array: it mirrors a stored record layout and stays as it is, and only the `TipGame` side it is filled from changes to `kenoType`.

The rename also reaches callers. `TipGame::typ` becomes `kenoType` in `gameCount`, `TipResult::text` and the generator. The window reads `preset.kenoType` and `preset.stakeIndex` and fills `parameter().kenoType`. The result summary reads `front().date` and `back().date`. The CLI `backtest` sets `params.kenoType` and prints `draw.date`. Since the compiler catches every stale use, the build itself checks that the rename is complete. I still need to look through any tests, and any other users of the preset struct, for `typ`, `datum` or `einsatzIndex`.

There are a few edge cases. The validation bound stays `kenoType < 2 || kenoType > kMaxType` with the same German message, so invalid types are rejected as before. The `hitCount` vector stays sized to `kenoType + 1`, and the expected-hits loop still runs `h` from 0 through `kenoType` inclusive. The CLI loop over `params.kenoType` indexes both vectors within those bounds. The option name `type` on the command line is unchanged, so no user-facing interface moves.

A test should pin down that the behaviour is identical. It should run a backtest with a fixed seed, a chosen KENO type and a stake, then check the hit counts, winnings and expected-hit vectors against known values. It should also check that each tested draw's `date` equals the corresponding history day. The validation message for an out-of-range type, say 1 or 11, should be asserted unchanged too.